The tests locate the built programs and data through compile-time directory macros pasted inline. The instance soak test hardcodes the helper path the same way. Test code should find the helper, the other programs and the data files through one shared lookup, so the location is defined in a single place.

Today the soak test builds an InstanceRun from KEYVANE_BIN_DIR "/keyvane_instance_helper", a string literal joined at compile time. SingleInstanceTest spells the helper path the same way in several places. Other suites reach into KEYVANE_BIN_DIR and KEYVANE_SOURCE_DIR directly for keyvane-emulator, keyvanectl, keyvane, Skins/Main.ini and the language files. Every spot that depends on where the build puts things carries its own copy of that knowledge. I want each place to go through one shared lookup instead.

For the instance tests, I'll add a helperProgram() function in the instance test header that includes the shared instance test support header. It asks the common path lookup for keyvane_instance_helper and returns a QString. The soak test and SingleInstanceTest both call it, so the helper's name lives in one place. I prefer this over a local constant in each file.

The InstanceRun constructor probably already accepts a QString, because the literal converted to one implicitly. Still, that signature needs a check.

Behaviour should not change. The existing soak run and the single-instance runs should still start the helper and settle, with at most one instance left.